Charger tests build simulator options two ways. The engine tests parse a command line through a local helper, and the simulated-charger tests set struct fields by hand. Tests should describe options the way a user types them on the command line, from any test file. That keeps them readable and checks the argument parser along the way.

Today the engine test file keeps its own Options helper. It feeds Words of a line to sim::ParseSimArguments, fails the test through EXPECT_TRUE with the parser's error, and returns parsed.options. The simulated-charger tests can't reach that helper, so they fill sim::SimOptions by hand: paceOutput, firmwareVersion.clear(), hangUpAfterBlock, startIntervalMs. That duplicates knowledge of what each flag means and bypasses the parser. I'll move the helper into the shared test support next to Words and declare it in its header. Because it uses EXPECT_TRUE and sim::ParseSimArguments, the support file now needs gtest and SimArguments.h. The engine test drops its copy and its SimArguments include, and brings the name in with a using-declaration.

With options expressed as flags, the separate hang-up test can fold into the table of boot-loader faults as a "--hang-up-after-block=3" row. Each row then also checks HangUpRequested against whether the options string contains "hang-up". The charger tests switch to "--no-pacing --no-firmware --hang-up-after-block=2" and "--no-firmware --start-interval=200". It still needs a check that those flags parse to the same field values set by hand before.